The handler that shows a received DSC call is one long function that decides which screen applies and draws that screen in the same breath. It sets the panel mode to a bare 100, and it keeps its own private line-writing helper. Nobody can check which screen a given record produces without building a whole station and its display. I want that decision separated out and testable on its own, using only the record and the station settings. Each screen should be drawn in its own readable place, and the panel modes should be named. What the operator sees and hears must not change.

Right now `Mostra_Dati_ricevuti` runs through eight `if` blocks in a row, and each one both tests the record and draws the result. Some of them return early and some fall through. The individual-call block has to exclude `CAT_ROUT_ACK`, `CAT_POS_ACK` and `CAT_POS_REQ` explicitly, because later blocks handle those categories. The rule for each case is therefore spread across the whole function. Several blocks also write `state.panel_mode = 100`, and the reader is left to guess what 100 means.

I'll split the function in two. The first part is a pure function, `classify`, which takes a `dsc::DscRecord` and the `StationSettings` and returns a value of a `ReceivedScreen` enum. The second part is one free function per screen, and `Mostra_Dati_ricevuti` becomes a switch that calls the right one. I could have just reordered the existing ifs and added returns, but the decision would still need a `Station` to exercise it. Another option was to keep member functions. Free functions that take `Station&` fit better, because the other panel files already use that style with `write_lines(*this, …)`. That shared `write_lines` is moving into `panel/screen.h`, so the local `RxLine` copy goes away.

I need to be careful with the cases that look alike but differ. A position reply not meant for us calls `not_for_us(true)`, which processes events. A position request not meant for us calls it with `false`. So I need two outcomes, `NotForUs` and `NotForUsQuiet`. An individual acknowledgement meant for someone else currently does nothing at all, so it maps to `None` rather than to the idle screen. An all-ships call with a category that `is_all_ships_category` rejects also does nothing. All-ships calls and distress alerts and acknowledgements are shown whatever `RXMMSI` says. Group calls compare `RXMMSI` against `settings.group`, not `settings.mmsi`. A record has exactly one `CALL` value and one `CATEGORY`, and the old branches that tested the same call type each tested a different category, so at most one of them could fire. The order of the checks in the classifier therefore doesn't matter. I'll keep the existing side effects intact inside each screen function:
- the position reply keeps `ack_mmsi` as it is;
- the distress alert selects channel 16, saves `saved_distress_alert` and repaints;
- an acknowledgement whose `COMPLY` is neither Y nor N leaves the LCD cleared.

Other things have to move along with this. Every `panel_mode` integer becomes a `PanelMode` value, with 100 becoming `PanelMode::ReceivedCall`. The reply, keypad and composition code is switching to the same enum, so the whole build has to agree on it. The free functions reach into `state`, `ack_mmsi`, `pos_request_mmsi`, `saved_distress_alert`, `blocca_tasti_chiamate`, `clear_pending_replies`, `play_cue`, `select_voice_channel`, `show_idle_screen` and `ports()`. I still need to check that all of these are reachable from outside the class, and widen access where they aren't.

The record type here becomes `dsc::DscRecord`. I still need to check that `rx` is declared with that type, or binds to it. `classify` and `ReceivedScreen` need declarations in `dsc/reception.h` so that tests can include them without pulling in the UI.

For tests, a table over `classify` should pin down every combination of call type, category and addressing:
- An individual routine call to us gives `IndividualCall`; to someone else it gives `NotForUs`.
- A position reply to someone else gives `NotForUs`, while a position request to someone else gives `NotForUsQuiet`.
- A routine acknowledgement to someone else gives `None`.
- A group call matches only on the group ID.
- All-ships and distress records give their screens whatever the addressee.
- An unknown call type, or an all-ships call with an invalid category, gives `None`.

On the drawing side, one check should confirm that receiving a distress alert leaves the panel in `ReceivedCall` mode with a distress acknowledgement pending.